The test `aThousandFilesWrittenByAScriptGiveOneChange` checks for no second change notice by waiting a fixed span, three quiet periods, and then counting notices. This is slow and depends on timing. It should be decided by what happens, not by how long it waits. It should still catch a burst from the script that is split into more than one notice, and it should still confirm that the new category is watched afterwards.

Right now, once the first change notice arrives, the test calls `QTest::qWait(3 * options.QuietMs)` and then expects exactly one notice. After that it deletes `C++/Bulk/tip7.txt` and waits until the count is 2. A fixed sleep like this is either longer than needed or not long enough on a slow machine. This is the same kind of sleep that other tests in the suite are moving away from, swapping it for a marker event. My plan is to make a change in another folder, `rm 'C++/Strings/split.cpp'`. If the script's burst had been cut in two, its leftover part would arrive before that folder's notice or in the same notice. So the second notice has to carry exactly the `C++/Strings/` folder and nothing else.

Then the Bulk deletion should give the third notice, and it should name only `C++/Bulk/`. I wait with `>= 3` rather than `== 3` so that an extra notice fails the `QCOMPARE` with a clear count, instead of just timing out. Checking the first argument of the second and third signals, as a string list, confirms which folder each of those notices was about. I still need to check that `split.cpp` exists in the fixture archive.